The data tables in the server-file story tests do not match the layout the project's formatter produces. Running the formatter over these tests rewraps the long lists of steps and leaves unrelated noise in every later edit. Several rows also split one step across two lines even though the whole call would fit on one. The wanted outcome is that these rows, and the matching tables in the neighbouring download tests, follow the formatter's layout exactly, with every story's data left as it is. Formatting runs should then leave them untouched, and real changes to the stories become easy to review.

In `stories_data`, each row builds a `QList<Step>` with the first step sitting right after the opening brace. Every later step is aligned under that brace. Because the list starts far to the right, after `<< kSize << weakA` or `<< qint64(-1) << none`, little room is left, so most `part(...)` and `whole(...)` calls break before their last arguments. A `Verdict::AskWhole` or `Verdict::Completed` often ends up alone on a continuation line. That is hard to read, since the verdict is the thing a reader of these stories most wants to see next to its step.

The formatter lays these lists out differently. It breaks right after `QList<Step>{` and indents the steps one level past the start of `QList<Step>{`. With that indentation almost every step fits on a single line: the weak-ETag rows, the "dates held again once one repeats at another moment" row, the "weak ETags of a file replaced twice" row, and the refused-part row inside the `tags` branch. The only calls that still wrap are the two that carry the literal `"Content-Range: bytes 150-199/200"` header. There the break moves to after the second offset argument, not before the verdict. The closing `}` stays on the last step and is followed by `;`, as it is now.

I want the formatter to produce this layout, not a hand-edited version of it. A hand layout would drift again the next time someone formats the file. Wrapping the tables in formatting-off markers would freeze the current, worse layout. Changing the formatter's configuration would touch every other file in the project. Accepting the formatter's output is the only choice that stays stable.

The risk is altering a story by accident while moving text around, so the rows must stay value for value the same. Each row keeps its name, its starting size and validator (`kSize` with `weakA` or `none`, or `qint64(-1)` with `none`), and the same steps in the same order. Each step keeps its headers, its offsets, its boolean and its `Verdict`. The bare `restarted` entry keeps its place between the third and fourth steps of the weak-ETag row. The comments above each row stay as they are. The `tags ? ... : ...` choice of row name inside the loop is untouched.

The neighbouring test sources need the same pass so the whole suite formats cleanly. That covers the `storiesEndWithOneVersion_data` rows, the loop over `Naming` values in `everyServer_data`, and the `namings` table and the `setHeader("ETag", ...)` call in the scripted server. Those files carry their own edits as well. The names in the `namings` table end up in generated test names, so that file needs its own look rather than being treated as pure layout. This file, though, should change in whitespace and line breaks only.

No behaviour changes here, so no new test is called for. What has to hold is that `stories_data` yields the same rows under the same names with the same steps, and that each story reaches the same verdicts. Running the suite should show the same set of `stories_data` row names as before. Running the formatter again over the file should leave it unchanged, and a formatting check in dry-run mode is what keeps that layout from drifting back.